A label wider than a thermal printer's head is currently not handled well on a continuous roll. On the Brother QL-570 with its 62 mm continuous tape, a 100 x 30 mm label should print turned along the roll, on a page of its own size. It should be asked about only when text falls into the margins the driver leaves at the cut ends. The same printer set to die-cut labels should refuse the label before anything is sent. A queue whose PPD carries values its driver would misuse, or a default resolution it does not list, should also be refused before anything is sent.

The raster chain tests already check how borders decide what is cut and how a roll that is too wide is refused. They do not cover a label that is wider than the head but fits lengthwise on a continuous roll. The QL-570 prints up to 59,04 mm across a 62,09 mm roll. A 100 x 30 mm label is only 30 mm tall, so turned 90 degrees it fits across the roll, and the driver prints its 100 mm along the tape. That only makes sense when the tape is continuous ("Tape" in the PPD's media). With MediaType=Labels the die-cut label has a fixed length, so the same label must be refused with the message naming the 59,04 mm width and the 62,09 mm roll.

I want the test to pin down both sides. I build two reports. In one the title, barcode and price sit clear of the ends. In the other the title runs from 0,5 mm to 99,5 mm. On a continuous roll the driver leaves 1,52 mm at the roll's sides and 2,96 mm at each cut end. After turning, those ends fall where the title's left and right edges are. So the first report should raise no question. The second should raise exactly one, naming "2,96 mm à esquerda e 2,96 mm à direita" and the lost text "CAFE TORRADO E MOIDO", and not the barcode. The page size should be about (30 − 2·1,524) by (100 − 2·2,963) mm at 300 dpi, within 3 dots. The ink box should be taller than it is wide, which shows the turn. For the clear report I compare against the program's own drawing rotated 90 degrees with wholeProblem. For the other I only check that the EAN-13 still decodes, since its title is known to be cut.

For the die-cut case I need a second queue on the server from the same model with -o MediaType=Labels. It must be removed when the test ends even if an assertion fails. A small RAII struct that calls lpadmin -x in its destructor does that better than cleanup at the end of the test body. An answer of "no" to any question makes sure that a refusal, and not a prompt, decides the outcome.

The PPD checks are a separate need. A PPD edited to BytesPerLine=1 would make the ptouch driver print a blank label. BytesPerLine=300000000 would make it stop the job, because it accepts only 1 to 255. An EPL2 PPD whose DefaultResolution is 600 dpi while it lists only 203 and 300 would triple the label on a 203 dpi printer. Each of these should refuse the queue with "A fila "…" não pode imprimir: o arquivo do driver (PPD) dela, na linha …" plus a specific reason. The refusal must not mention "rolos", so it is not confused with the width refusal. I create these queues with -P from an edited copy of the driver's PPD. For the resolution case I also remove the 600dpi choice line, so the default truly points at nothing listed. The helper returns false if the expected text is missing, so a changed driver file fails loudly instead of passing silently.

Turning wide labels changes an existing helper. digitsOnTheBorder used a 60 x 40 mm label, which is wider than the QL's 59,04 mm. With turning in place, that label would now be rotated on the QL rather than kept upright, and its border arithmetic assumes upright. Shrinking it to 56 mm keeps it upright on every head without changing what it measures.

The production side, meaning the turning decision, the media check, and the PPD parsing with line numbers, lives in other files and probably needs to carry these exact Portuguese messages. I will check those texts match once that code is in place.